The card tab shows only the line about when the card was last read. It says nothing about the card's own validity. Drivers should also see when their card expires or has already expired, with a warning when expiry is near, so they can renew it in time.

Today SessionController carries the card's history as a single QString. reportCardHistory takes one line, cardHistoryFound emits it, and m_foundCardHistory holds it until the identification ends. The main form routes that string straight into CardHistoryLabel. An expiry line has nowhere to go, so I am bundling the lines into one CardLines value. It holds the history text plus an expiry entry, which looks like text with a flag for a near or past date. CardPage gets a label for it, along with showCardLines and clearCardLines. I prefer this to a second signal: the lines come from the same read and should arrive, and be cleared, together when the holder changes.

This session-table test only cares that the history text survives the state machine. So I connect to lines.history and report a CardLines with an empty expiry. The window-fit test should check that the longest expiry texts fit their label at every scale. The spacing constants need retuning too, so the holder and the button stay where the design puts them.